When the config menu's picture assets (the config and common parts) are missing from the data folder, the config screen should still come up, lay itself out, and close on Escape without an error or a quit, for both the main page and the volume page. This keeps a partial install from breaking the menu.

The config screen tests already drive pages through RunPage and check frames, sliders and quitting. Nothing yet covers the case where the pictures under archive/pic/parts/config and archive/pic/parts/common are gone. Whatever loads those images for the page layout probably treats a missing file as fatal, or lays out against null sizes. In that case the page either reports an error, quits, or never builds its window. I want a missing picture to degrade to a page without that picture, not a page that fails. The exact fix in the loading code still needs a look.

The test deletes both folders and runs the default page and "volume" under SCOPED_TRACE. For each one it waits a few frames and records whether ConfigWindow() exists, then presses Escape. It checks that run.error is empty, that run.quit is false, that the window was shown, and that ConfigWindow() is null afterward. This pins both laying out and leaving, rather than only the absence of a crash.